The main window has no way to open an exposure view. The menu bar ends in Affichage, Activité Volumique, Paramètres, Maintenance and "?". Users want a top-level "Exposition" entry between Activité Volumique and Paramètres. Like its neighbours, it should stay disabled until a file is open, so exposure can be viewed from the menu.

The menu bar is built in TForm_Main::buildMenus. Activité Volumique is a bare top-level action, menuActivite_, with object name "ActiviteVolumique". Its click opens TForm_Activite, which is built on the session and the chart area and is deleted when the main window is destroyed. An exposure view fits the same pattern, so I'll mirror it. I'll add menuExposition_ with object name "Exposition" right after menuActivite_ and build a TForm_Exposition from session_ and *chartArea_. It goes into the same destroyed-cleanup list, and its triggered signal connects to a new ExpositionClick. A plain action is the right fit here, not a submenu: the neighbouring entry is one, and there is nothing to choose between.

Other places still need a look. retranslate must set the label. The code that enables and disables ActiviteVolumique on open and close should probably cover the new action too. ExpositionClick and the panel itself still have to be written.

The startup test should pin down two things. First, the exact top-level text list, with "Exposition" placed between " Activité Volumique " and " Paramètres ". Second, "Exposition" must be in the set of actions that start disabled. The expected label has no padding spaces, unlike most neighbours, so the test should match whatever retranslate actually sets.